ArchiveSummary::text() and ArchiveSummary::json() each total the file count with the same hand-written loop over results_. This is part of a wider cleanup of repeated code. The sum should be written once, in a clearer form, and both outputs must stay exactly as they are.

Today text() and json() each start files at zero and add every entry of results_ in a range-for. Both then pass the sum to append_count, and text() also uses it to choose between " file:" and " files:". The loop is trivial, but it is written out twice. I want each total to be a single const initialisation from std::accumulate, which needs <numeric> included. A shared private helper would also work. For two one-line sums I think the standard algorithm says enough, and I would rather not grow the class interface. The initial value has to be uint64_t{0}, not a plain 0. With a plain 0, accumulate would sum in int and could truncate large counts.

Nothing else in the file needs to change. Existing tests of the text and json summaries should pin down that the output does not change. That includes the singular "file:" case, an empty summary with zero files, and counts too large for an int.